The string-fit check used by ProgramSettings and FT_EE_Program compares every chip's descriptors against one fixed end of the string area. Each chip type should instead be held to its own string-area end, so no chip is rejected or accepted against a limit that isn't its own.

Right now check_program_settings calls TFtE2Data::StringsFit with only first_offset and the three texts. StringsFit sums first_offset and the three descriptor sizes and compares the total against strings_end_limit, a single bound shared by all layouts. The starting offset already varies per chip, but the end does not. Per-chip data (first_string, probes_before_encoding) already lives on info, so I'll give StringsFit and PlaceStrings an explicit end parameter. check_program_settings will take a strings_end argument and pass it through. I prefer this to branching on layout inside StringsFit because it keeps the bound with the other per-chip data, and every caller has to say which end it means.

Every caller has to change: each ProgramSettings caller of check_program_settings, program_record (which can pass info.chip->strings_end), and each PlaceStrings call site. Those still need a full look. The header comment should say the descriptors must end by strings_end. The comparison stays `<=`, so a set of descriptors ending exactly at the end still fits. Tests should cover exact fit and one byte over for at least two chips with different ends, and the manufacturer, description or serial failing alone.